The results window has no way to copy the ranking out to paste into a document or spreadsheet. Users want a copy that has the topic title (centred, bold), the heading (centred, italic), a blank line, and then the column captions and every row, with tab-separated columns. A second problem: dates in the ranking, the exam's date label and the time separator all follow the system locale. When that locale comes out as the bare C locale, users get unformatted dates instead of Brazilian Portuguese ones. A locale the user has really chosen must still win.

buildResultTable formats each finish timestamp with QLocale::system(). Elsewhere, TimeSeparator and the exam's "Data: %s" label also ask QLocale::system() directly. On a machine that reports the C locale, all of these give bare C-style output, not the pt_BR form the rest of the program's Portuguese text expects. I'll send every one of these through a shared userLocale() helper, backed by userLocaleFor(). It swaps C for pt_BR and keeps any other locale as it is, so en_US stays en_US. Patching each call site one by one would leave the fallback rule copied in several places. The existing test only checks that the date contains "30". It should compare against userLocale()'s ShortFormat output, and userLocaleFor needs tests for both the C case and the chosen-locale case.

For the copy, I'll write a composeResultCopy function that fills a QTextDocument passed in by the caller. The clipboard code can then take rich text or plain text from it, and a test can read the document without any widget. The first block is centred with the title in bold, and the second is centred with the heading in italic. Next comes an empty left-aligned block, reset to a plain char format so the italic doesn't carry over. After that come the captions joined by tabs, then one block per row.

The first caption is empty, so the caption line starts with a tab. The test should pin the exact plain text, the alignment of the first block and of a later block, and the bold and italic flags. The results window still needs a look to wire up the copy action.